Callers of the checker's Report record problems in several inconsistent ways. Some build a Problem and push it onto report.problems directly. Others branch on a warning flag to pick report.warning or report.error. Every site should record a problem the same way, with the warning-or-error choice passed as a value, so the call sites are uniform and easier to read.

In check_worn, a problem found in a skin's sources is copied into the report by building a Problem by hand. If it came from prefs, it gets the skin file, line 0 and a "worn over prefs.txt: " prefix. Otherwise it keeps its own file, line and message. It is then pushed onto report.problems. check_menu does the same, while the piece and kicks checks use a ternary or an if/else between warning() and error(). I want one entry point on Report, add(file, line, warning, message), so each site passes the flag it already has. The translation in check_worn stays the same, with only the hand-built Problem and its push replaced.

Report needs the new add. It should store a Problem exactly as the hand-built one would, in the same order, with the same warning flag. Probably warning() and error() can be defined through it. A test should pin down that a prefs-sourced problem still lands on skin_file at line 0 with the prefix, and that warning versus error is preserved.